Every dialog that shows a user-facing caption, label, button or prompt wraps the shared text constants in `QString::fromLatin1(...)` at each use. Some files use a local `latin()` helper instead. The shortcut-keys dialogs are full of this noise, and so are the check-database window, the COM-port dialog and the fleet window. Nothing stops a caller from forgetting the conversion or doing it another way. I want these shared strings to be usable directly wherever Qt expects text, with one consistent style across the dialogs. Every string the user sees must stay exactly as it is now.

Today the strings in the `text` namespace are plain narrow C strings. `AssignShortcutDlg` converts them before use: the `kAssignShortcutCaption` caption in `setWindowTitle` and the `kAssignPrompt` label. `ShortcutKeysDlg` does the same for its title, the two header labels of `list_`, and the Assign, Remove and Reset All buttons. Each one goes through `QString::fromLatin1`. In `ShortcutKeysDlg::assign` the conflict prompt builds a `QString` from `kAssignInUse` and then calls `.arg` with three arguments. Those are the native-text key sequence and the two command names from `plainCommandName`. The encoding is never in doubt; the conversion is repeated ceremony at every call site.

The root cause is the type of the constants, not the dialogs. So I am typing the shared text and key constants as Latin-1 string views, the way the fleet window is to declare its local `kBackupFolderValue` with the `_L1` literal. I am not adding another wrapper helper like the fleet window's `latin()`, which the fleet code no longer needs after this. A view type converts implicitly to `QString` in widget constructors, `setWindowTitle`, `setAccessibleName` and initializer lists for `setHeaderLabels`. So in this file each `fromLatin1` call simply disappears. For the `kAssignInUse` prompt I can call `.arg` on the view directly, because the Latin-1 view type has its own multi-argument `arg` that returns a `QString`. I need to confirm that holds for the Qt version we build against. If it doesn't, an explicit `QString(...)` construction works, as the COM-port code does for its `arg` calls.

Other files need the same treatment, or they stop compiling once the type changes. That covers the check-database window (including `QString(place->entry->label)`), the COM-port dialog with its `markedDevice` and `adapterText` helpers, and the fleet window. The fleet window's `recentLists_` now takes `key::kFleet` and `kListEntryPrefix` without conversion. So whatever that recent-list type's constructor accepts probably needs a look, and may need a matching overload. The `latin()` helper in the check-database code still serves `db::severityName`, which is not one of these constants, so it stays. I also need to sweep the rest of the project for any code that still treats these constants as `const char*`, such as pointer comparisons or `strlen`.

The main edge case is the three-argument `arg` on the conflict prompt. It must substitute `%1`, `%2` and `%3` exactly as before, including when a command name contains `%` or HTML. A test should open `ShortcutKeysDlg` and `AssignShortcutDlg` and check that the window titles, header labels and button texts equal the constants. It should also trigger an in-use conflict and compare the question text against the expected formatted string.